Plug-ins can now add intercepts to the RTI ambassador, and services already run them before the frame is entered. Callbacks delivered from the queue still skip them: every record (reflections, interactions, deletions, discoveries, ownership, sync points, time grants, retractions and the rest) goes straight to the federate's binding. A plug-in therefore cannot watch, log or suppress callbacks the way it can with service calls. Each queued callback should first reach every registered intercept, newest first, and any intercept should be able to stop it from reaching the federate.

Today every queued record's deliver method calls deliver_to_binding with a lambda that takes no arguments. The function builds a binding_call, which from its name and the stored recursive mutex reference probably releases the lock for the length of the call. It then runs the lambda, which calls the matching method on the local_distribution_manager directly. The comment above the helper says intercepts were postponed until plug-ins could add them. The manager now has an intercept_list, add_intercept and del_intercept, and tick and every service already ask intercepts_->vetoes before doing any work. Callbacks are the one path left out.

Every record kind should reach the intercepts in the same way, so deliver_to_binding is the obvious place to do it. I would rather not write each callback twice, once for intercept and once for the manager. Instead each lambda takes a generic target, auto& to, and makes its one call on it. The helper runs that lambda first on every intercept through get_intercepts().vetoes, then, if none vetoed, on ldm. This only type-checks if intercept offers the same callback method names and signatures as the manager: reflect_attribute_values with and without time, receive_interaction, remove_object_instance, discover_object_instance, the ownership, sync-point and time callbacks, request_retraction and the inform_* calls. I still need to confirm that against the intercept class. Because the lambda is generic it is instantiated once for intercept& and once for local_distribution_manager&, and a mismatch shows up as a compile error, which I want.

Ordering and locking are the subtle part. The vetoes check has to come before binding_call is built. That way the intercepts run with the lock held, as the new comment says, and a vetoed callback never drops the lock or touches the binding. The comment should spell out newest first, lock held, and skipped on veto, matching how service_frame describes the same thing. Inside a lambda, the early return in a switch now returns from the call on whichever target was given. The default case still does nothing, for the intercept as well as the binding.

A few edge cases. The time-stamped and receive-order variants of reflect, receive and remove each still pick their overload from timing_.time, and the intercept sees the same overload the binding will get. Records built from strings pass the same c_str() pointers to both targets, so an intercept must not keep them. While the manager is being torn down, serving_ is false, but callbacks may still be delivered during resign. The intercepts are still alive at that point, because delete_all runs after resign, so running them is fine.

I also need the intercept_list header in this file for vetoes and for the full intercept type. The manager header only forward-declares intercept, so this file needs the complete type. Nothing else in the record classes changes: the constructors, the print functions and the tag handling stay the same.

Tests should register an intercept that records each callback it sees and check that it sees each record kind with the right arguments before the binding does. A second intercept should veto one kind, and the test should check that the binding never gets it while other kinds still get through. With two intercepts, the newer one should run first. A veto from the newer one should keep the older one from running, if vetoes stops at the first veto, which I still need to check in intercept_list. Finally, a test should check that the lock is held inside the intercept and released inside the binding.